The comment on QOR_KERNEL_ENTRY says GCC for mingw spills vectors with aligned moves that fault. That is no longer accurate or complete, and it is also why the attribute is needed. The comment should give the real reason and the checks that guard it, so nobody drops the realignment as unnecessary.

QOR_KERNEL_ENTRY expands to force_align_arg_pointer on 32-bit x86 under GCC or clang. The existing comment justifies this by saying GCC for mingw assumes more than 4-byte stack alignment and would spill vectors with aligned moves that fault. The real cause is GCC bug 54412: GCC does not realign the Windows stack for every vector spill. GCC 12 for mingw happens to spill with unaligned moves, but nothing guarantees that. A reader who disassembles a current build and sees no aligned spills could decide the attribute is dead weight and remove it. The comment should say the realignment is a guarantee against whatever the caller's ESP is, not a fix for one observed fault.

The macro itself stays as it is; only the explanation changes. I also want the comment to name both guards. The Windows check disassembles both DLLs for aligned stack moves, and kernel_check enters every kernel at each ESP offset. With the second guard in place, a build that drops the attribute fails even when the compiler happens to emit unaligned spills. The x86-64 note shrinks to one point: the ABI gives 16-byte frames there. The 32-bit gather kernels that are now built for Intel add more entry points that depend on this attribute, so this is a good time to make the reasoning precise.